The nft backend filters IPv4 only. The hooks skip every IPv6 packet, so an ipfw-style ruleset such as deny-all leaves IPv6 traffic unfiltered. Rules should apply to IPv6 as well wherever their meaning carries over. The host must still keep its IPv6 link working.

Today the hooks run the in_N and out_N chains for IPv4 packets alone, so IPv6 bypasses the table entirely. I want both families to go through it. Some constructs only make sense for IPv4. An IPv4 address or network, protocol icmp (ICMPv6 is 58), icmptypes, ipoptions, and divert all qualify, the last because natd translates IPv4 only. Rules with these must stay IPv4-only. An address test like ip saddr already implies the family. Where a rule has no such test, it needs an explicit meta nfproto ipv4. Where the meaning differs between the families, as with the fragment test and the unreach answer, the rule becomes two lines, one per family, sharing the rule's counter. The unreach codes map to ICMPv6 codes per RFC 7915, with fallbacks where reject can't express the answer.

A deny-all setting would now also drop neighbour discovery and cut the host off its IPv6 link. So the hooks must accept the essential ICMPv6 messages before any rule runs. The header comment has to say this. Tests should pin the per-family lines and the IPv4-only cases. There should also be a netns test that connects over IPv6.